For single-precision kernels that take a scalar second argument (powx and order shapes), the reference is computed with the full double scalar, but the kernel only ever sees that scalar rounded to float. The reference should use the same value the kernel receives, so that comparisons stop reporting false mismatches.

Today `ArgumentPlan::fill` builds each argument from the hard-coded cases or from `random_argument`. For `Shape::kPowx` and `Shape::kOrder` it then overwrites `out[k].b` with the caller's `std::complex<double>` scalar exactly as given. A float kernel gets that scalar narrowed to float, so whenever the double scalar is not exactly representable in float, the reference evaluates a slightly different exponent or order. The error then looks like kernel inaccuracy when it is really an input mismatch.

I narrow the scalar once, before the loop. When `precision_of(type_)` is 24, I cast the real and imaginary parts to float separately and store them in `b`. Otherwise I pass the double through unchanged. I do this in `fill`, not in each reference evaluator, because then every scalar-shaped function gets the fix in one place. Non-scalar shapes are unaffected. A test should use a scalar like 0.1, check that the single-precision `b` equals `(double)0.1f`, and check that the double-precision `b` still equals 0.1.